Long blockquotes are slow to parse when the fenced-code extension is on. Every line of a quote is checked for a fenced block that might open anywhere on it, even though most lines hold no backtick or tilde and cannot open one. Lazy continuation lines, the ones without a quote marker, are also copied into the quote's text one at a time. I want quote parsing to cost close to the size of the quote, with output byte-for-byte the same as today. That includes fences that open mid-line inside a quote, and quotes that end early.

Today `quote` walks the quote line by line. With `EXTENSION_FENCED_CODE` set, it calls `quoteLineEnd(p, data, beg, lf)` for every line, and that call tries each position on the line as a possible fence opener. The work is real on every line, even one with no '`' or '~'. A line without a quote prefix that does not end the quote goes into `raw` by its own `append`. A quote made mostly of plain prose therefore pays one full fence scan per line and one append per lazy line.

A line with no fence byte cannot open a fence, so I can skip `quoteLineEnd` for it. I keep a `fenceFree` offset meaning that [.., fenceFree) holds no '`' or '~'. When a line's `lf` reaches that offset, I search again with `findEither` from `beg`. I only call `quoteLineEnd` if the line still is not covered. I could search for a fence byte per line, but a forward search usually covers many lines at once. I cannot search all of `data`, because `data` probably runs well past the quote's end, and a document full of short quotes would rescan the same tail over and over. So the window is bounded to at least the current line, and otherwise to `beg + max(beg, 256)`, capped at `data.size()`. The window grows with how much of the quote has been read, so the total search stays proportional to it. A search that stops at the limit rather than at a fence byte simply triggers a new search from the line that reaches it, which stays correct. `quoteLineEnd` can return past `lf` when a fence swallows later lines; the next iteration then finds `fenceFree` stale and searches again.

For the lazy lines, I track a run [runStart, runEnd) of contiguous unprefixed lines and append it in one go. I flush the run before each prefixed line, when a new run does not continue the old one, and once after the loop. The flush after the loop matters when `terminateBlockquote` breaks, because the terminating line must not be included.

Tests should show output unchanged for several cases: quotes with no fence bytes, fences opening mid-line, fences whose first fence byte lies beyond 256 bytes into the quote, fenced blocks spanning lazy lines, mixes of prefixed and lazy lines, and a quote ended by a blank line followed by an unprefixed line.